The damage benchmark only measures synthetic photos: it damages generated images and counts how many are listed identical, listed at 30 dB or better, or listed below it. It says nothing about the real photos in the check set, so we cannot tell how the repair does on actual camera and phone files. I want a way to run the benchmark over that check set by passing `--cases FOLDER`. It should build the set in that folder if the folder does not already hold one. It should report counts for each kind of damage and name every case that misses its goal. Healthy photos must come out identical, and photos with altered quantization values must come out mended.

Right now the tool's main reads up to four numeric arguments plus an optional folder, generates photos, damages each one several times, and calls repaired() on the raw bytes. It then classifies each result against kListedQuality. Everything starts from synthetic bytes, and nothing accepts a folder of existing files with known originals. The check set code already describes its cases: checkset::Case carries the damaged file, the original, a kind, a name and an expect string. checkset::read and checkset::make either load the set or build it. So the missing piece is a driver in this tool that walks those cases and scores them.

I will not reuse repaired() for this. It writes bytes into an inputs folder first, but the cases already exist as files. I will use repairrun::listedPhoto instead. It resets the run, empties the work folder so earlier outputs cannot push the result onto a numbered name, and repairs the file. It also salvages when the repair counts the file as invalid, which is how the window runs things. It returns the listed path, or an empty string when nothing is listed. Because it matches what the app does, the benchmark and the real-photos test measure the same behaviour.

Each case gets one of four outcomes: not listed, identical to the original's decode, good, or poor. An enum indexes a per-kind array of four counters, so the enum order has to match the column order in the printout: identical, at or above the threshold, below it, failed. A QMap keyed by kind keeps the summary sorted. What counts as good depends on the expectation. For "dqt-mended", 30 dB is the wrong bar, because the damaged file itself may already decode below it. So I compare the output's PSNR against the PSNR of the damaged file decoded as it is, and the repair counts as good if it is no worse. For every other kind, kListedQuality stays the bar.

Off goal also depends on the expectation. A case expected "identical" is off goal for any outcome other than Identical. A "dqt-mended" case is off goal when it comes out poor or is not listed at all, since the photo is recoverable and should be listed. For the remaining kinds of damage, declining to list a photo is acceptable, so only Poor is off goal. Each off-goal case is printed with its name and kind so it can be looked up, and the total comes at the end. The run returns 0 even when cases are off goal, because this is a report and not a pass/fail gate. It returns 1 only when no check set can be read or made, and then it prints the error from make.

In main, the new mode is checked after TMPDIR is pointed at the temporary directory, so work files still land there. It is also checked before the numeric arguments are parsed, because "--cases" given to atoi would silently become 0 photos. It needs both the flag and a folder, so argc must be greater than 2. The work folder is prepared once before the loop, and listedPhoto resets state for each case. The header comment should document the mode.

For tests, the new real-photos test pins the part that must not regress. Every healthy case in a freshly made set, meaning each photo as it is and in its lossless re-encodings, has to be listed and decode pixel for pixel like its input. The test also requires at least six healthy cases, so an empty set cannot pass.